When the high scores are updated, the map's total score is the sum of the world's per-level scores in a plain int. With extreme level scores that sum can overflow and produce a nonsense total. The total should instead saturate at the 32-bit limits, so the stored score and the end screen stay sensible.

In CMap::UpdateHighScores the total is built by adding each int32_t in world->levelScores into an int and then storing it in totalScore. Several large level scores, or several very negative ones, can go past the int range. Signed overflow is undefined, and in practice the total wraps to the wrong sign. I want the sum kept in an int64_t, then clamped to INT32_MAX or INT32_MIN before the cast back to int32_t. That gives a correct result for any realistic number of levels, since each term is only 32 bits wide. That needs the cstdint include. Clamping beats wrapping or rejecting the sum because a saturated total still sorts correctly as a high score.

Downstream, the end screen already copes with any int. It shows a sign plus the magnitude clamped to 999999, widening to long long so INT32_MIN cannot overflow on negation. That formatting now lives in MapScoreText, and its test covers INT32_MIN. For this function, a test should give level scores that together exceed INT32_MAX and check that totalScore saturates. It should do the same for a negative total below INT32_MIN, and check that small sums come out unchanged.